The start-time bench ignores its radio-count argument. When it re-runs itself under Xvfb, the arguments are dropped, so the measured run always uses the default store size. The memory bench carries its "listing" argument through an environment variable instead, and the other benches could not take arguments at all. The second-launch aim also reads as met when only one of several starts took over a launch. I want arguments to reach the run under Xvfb and the aim to require a takeover in every start. All benches should pick medians the same way, without counting failed figures.

Today main calls rerunUnderXvfb with only argv[0]. The helper rebuilds the command from /proc/self/exe and runs it under xvfb-run with no arguments. The radio count is read from argv[1] only after that call returns, and inside the Xvfb run argv[1] is absent, so radios always falls back to 100000. The memory bench works around this by setting an environment variable before the re-run and reading it back afterwards. I would rather fix the helper: it takes argc and argv, passes every argument on, and quotes each word, the program path included, so spaces and single quotes survive the shell that std::system starts. With that in place the memory bench reads argv[1] directly, and the app and article benches change to the new signature.

Each bench also has its own median. This file's median of Figures uses a lambda that averages the two middle values for an even count, and it does not leave out -1. A start with no wall or processor figure therefore pulls the result toward -1. The article bench drops -1 and takes the upper middle, and the app bench takes the upper middle without dropping -1. I'll move one version into the bench support code: drop -1, return -1 if nothing is left, otherwise take values[size/2]. Here, even counts then give the upper middle rather than the average. That is a small change in reported figures, and I accept it so every bench reads the same. The Figure-combining function here gets renamed medianOf, so the name no longer reads like the shared numeric median that it now calls.

The second-launch aim for cases 1 and 3 currently checks m.launches > 0, but that count is summed across all starts. One start that took over a launch hides the others that took over none. I'll track this per start as I fold the starts together: a flag that begins true and stays true only while each start's launches is above zero. The aim then requires no refusals, that flag, and slowest within kHandOverAimSeconds.

The printed line has to say what is being judged. It gives the number of starts, using kRounds, which is probably the per-case start count and is worth confirming against how manyStarts is filled. It then states that the aim is some launches taken over in each start, none refused, and each within the limit.

Tests should check that arguments with spaces and embedded single quotes reach the re-run unchanged. They should check that the shared median ignores -1, returns -1 when given only -1s, and picks the upper middle for even counts. Finally, a set of starts where one start has zero launches must report the aim as not met, even when the total is positive.